Every part attached to the frmVardecks window is looked up by repeating the same direct-child findChild call with an empty name. This happens in FolderDeletion::of and in many other parts. The lookup should be written in one place, so that all parts find their installed instance the same way and any later change to how that happens is made only once.

Right now FolderDeletion::of calls w.findChild<FolderDeletion *>(QString(), Qt::FindDirectChildrenOnly). It then asserts the result with Q_ASSERT_X and dereferences it. VardeckDeletion, VardeckViews, FolderTree, DetailsPanel, WebAspect, PreviewPane and the finding panes each repeat the same expression, sometimes twice. The repetition invites drift, for example someone dropping the direct-children restriction in one place. So I am putting the lookup in a small shared header, shell/installedpart.h. It offers a template installedPart<T>(w) that keeps the exact direct-child, unnamed search, and I am switching every caller over together.

The behaviour has to stay the same. The helper must return null when the part is missing, because moveButton, findingOf, WebAspect::of and installDetailsPanel's once-per-window check depend on that. It must also take a const frmVardecks. The assertion stays in FolderDeletion::of. A test should check that the lookup finds a directly installed part, returns null on a window built without it, and ignores a part that is only a grandchild.